The crash dump tests cover a null dereference, an abort on a second thread and an uncaught exception. They do not cover a stack overflow. A dump taken after the stack runs out should still load in lldb and show the overflowing function as the innermost frame. Without a test for this, that case can break without anyone noticing.

The crash helper program picks its failure from argv[1]. For "segv", "abort-thread" and "throw" it installs a static CCrashDumpWriter, then crashes the chosen way. I am adding an "overflow" mode that recurses until the stack is gone. The recursive function has to be noinline, and each frame needs a volatile 1 KB buffer. The recursive call must not be a tail call, so I add frame[0] to its result. I also put an impossible g_sink check inside it, so the compiler can neither prove the recursion endless nor fold it away. The result goes into g_sink so the call is not thrown out.

This test only means something if the writer can deal with a stack pointer in the unmapped gap below the stack. StackRange has to return the region starting there, and WriteThreadAndException has to fill the gap with zeros and then copy the real mapping. The parametrized test gets a case for SIGSEGV in OverflowTheStack. lldb can overflow its own stack while walking thousands of identical frames, so that case runs "thread list" instead of bt. It checks only the stop reason and the innermost function, and skips the "frame #1" check.